The command provider and the configurator panel find the "VIRiv" provider and cast it to the whole main provider, only to read settings and hear about configuration changes. That ties them to the manager's full class. They should depend only on the settings part, keeping their behaviour.

Today KSCommandProvider::BeginInitialize asks the application for "VIRiv" and static_casts the result to KSMainProvider. It keeps that in mainProvider and connects its configChanged signal to its own configChanged. SimpleConfiguratorPanel does the same cast to reach getConfig. Both include the full KSMainProvider header for what is really a small settings service. The main provider now owns a separate settings object that carries configChanged, getConfig/setConfig and the static storeSetting. So I replace the cast with SettingsStore::of(provider), hold a SettingsStore pointer and connect to SettingsStore::configChanged. The other choice is to keep casting and reach into the provider's member, but that leaves the coupling in place.

SettingsStore::of must probably return null when "VIRiv" is missing or is not the main provider. The existing guard stays: no connect when the store is null, and the panel falls back to defaults. The header's forward declaration and member change with this. Tests should check that closing the selector still emits configChanged on the store, and that setConfig/getConfig round-trip through it.